Drop the FewestBitsAllFive filter choice from the PNG writer. It adds a per-row cost model that has to be kept up to date, and it is not worth carrying, so PngFilters should list only the other modes. Callers, benchmarks and tests that name it need to stop doing so.

Also make the palette path robust. If a pixel's colour is not in the colour table built when the picture was studied, the writer currently reads out of bounds. It should refuse with a clear error instead.

The signature and PLTE buffers should be allocated the same checked way as the writer's other buffers.

RowFilter currently chooses among three scoring rules. The bits_ rule scores each candidate filter with ByteCosts. ByteCosts keeps adaptive byte counts and halves them once the total passes kWindow (1 << 16). After every row it adds the chosen output and recomputes 256 log2 costs. That means a full table refresh per row, plus a third branch in the score expression and extra members (bits_, costs_). It only differs from LeastEntropyAllFive in how it weights the history. I am removing the mode entirely rather than tuning it. This leaves the entropy and magnitude paths untouched. The candidate switch then maps only LeastSumAllFive and LeastEntropyAllFive to all five filters.

Removing an enumerator affects every switch and list that names it. The constructor's candidate switch loses its FewestBitsAllFive case, and the initialiser that set bits_ goes away. The header loses FewestBitsAllFive and its comment. The benchmark's filtersName loses the "bits5" case and both registration loops drop it. The round-trip test EverySettingGivesTheSamePixels drops it from its filter list. Anything else in the project that names the enumerator still needs a look, because it would now fail to compile.

The palette writer is a separate problem. In the default branch of the row conversion, table_.indexOf(pixelWord(source, alpha)) is cast straight to std::size_t and used to index form_.paletteIndex. The study pass put every pixel colour into the table, so normally the lookup succeeds. But the bitmap could change between the study and the writing. If it does, indexOf probably returns a negative value. The cast then turns that into a huge index, and the code reads outside paletteIndex. I will check the result and call cannotMake with "the picture changed while it was written". This is better than clamping or mapping the colour to some nearby entry, because that would silently write wrong pixels. The check costs one comparison per pixel, and the writer already reports failures through cannotMake.

For the file buffer, the current code reserves space inside withMemory using a guessed size. The guess is the signature plus fixed chunk overheads, plus three bytes per palette entry, plus 256. It then inserts the signature. The PLTE entries vector grows through insert without any guard at all. I am switching both to allocateZeroed. The file starts exactly signature-sized, and the signature is copied in with memcpy. The entries vector is sized to palette.size() * 3 and filled by index with red, green and blue. This probably routes allocation failures through the same handling as the writer's other buffers. It also drops the hand-counted reserve size, which was easy to get wrong. Chunks appended later by appendChunk still grow the file vector. Whether that growth should also be guarded is worth a look.

Edge cases: an empty palette skips PLTE entirely, as before. Depth 8 still writes indexes directly into out. Lower depths still go through values_ and packBits. None of that changes.

For tests, the existing round trip across every remaining filter, level and strategy should still give identical pixels. A palette picture should round-trip with its colours intact, which confirms the red, green, blue byte order in PLTE. If the test harness can mutate a bitmap between the study and the writing, a test should expect the refusal rather than a crash.